Two test files each define their own identical CursorSentinel helper for checking the application's override cursor stack against a sentinel level. The copies are the same code and can drift apart. I want one shared definition in the tests' support code, used by both suites. Any fix to the check then lands in both places, and new tests can reuse it.

Right now this file and the SNR test each carry a private CursorSentinel inside an anonymous namespace. The constructor empties the override cursor stack and pushes Qt::PointingHandCursor as a sentinel. The destructor empties the stack again. top() returns the current shape, or Qt::BlankCursor when the stack is empty. clean() checks that only the sentinel remains: it pops the sentinel, checks the stack is empty, then pushes the sentinel back. The code is the same in both copies and only the leading comment differs, so this is plain duplication. There is no behavioural difference to reconcile.

I'll move the struct unchanged into a shared support header under the testsupport namespace, next to box_recorder and log_capture. Each test then includes that header and keeps a using declaration inside its anonymous namespace, so the existing uses of CursorSentinel need no edits. Behaviour has to stay the same, including the PointingHandCursor sentinel and the BlankCursor fallback. The existing tests that assert clean() and top() are enough to show nothing changed. The build files for the support code probably need a look, in case headers there are listed explicitly.